The test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

This test header puts the standard library includes (cstdint, functional, memory, string, vector) above the project's own fw/ headers. The formatter wants the project headers first and the standard headers in a separate block after them. The frame-creating helper also wraps its AddView call by hand, with the argument list broken after the make_unique expression. The formatter instead breaks right after the opening parenthesis and keeps make_unique and &doc together on one continuation line.

The other test file shows the same thing at a wider scope. There the system and standard headers, gtest included, merge into one sorted block, and a couple of long expressions are rewrapped. So I'm rerunning the formatter over the test sources instead of hand-editing each spot, so the layout stays consistent. Nothing changes in behaviour: include order doesn't matter here, and the tokens stay identical. The existing tests just need to keep compiling and passing.